When navaids are exported to nav.dat, a name that ends in a type word, such as "FOO VOR" or "A dme-ils", is written out unchanged. A nav.dat reader then takes that trailing word for the navaid type, so the file reads back wrong and nobody is told. The export should warn about such names through the job's warning channel: one summary line with the count, naming the first few records and then "...", and only once per export. Names that merely contain letters like a type word, such as "TOWER", must not trigger it.

Today the test helper `ExportTo` builds an `ExportJob` with a single callback in its last slot and appends each outcome's message to a `leftOut` string. That slot carries the "left out record" messages that GeoJSON and KML produce for out-of-range positions. Nav.dat export writes the name verbatim into a line whose last column is the type. When the name itself ends in a type word, a reader cannot tell name from type, and the exporter stays silent. The 1100 VOR golden case already has such a record, record 3 "FOO VOR", and it expects no message at all.

I want a separate warning path on the job rather than packing this into the left-out callback. The record is not left out; it is written, and the file is still valid, it just reads back ambiguously. Keeping the two apart lets callers treat "dropped" and "suspicious" differently. That means `ExportJob` gets a further callback, and every place that builds one needs a look. The test helper can pass the same lambda for both, renamed from `leftOut` to `warned`, because the tests only care about the collected text. The existing tuple field stays as it is, and for the 1100 nav.dat case it now expects "1 name ends in a type word, which a nav.dat reader takes for the type: record 3 FOO VOR".

The warning should be aggregated. A database with hundreds of such names must not flood the log, so I report once, after the scan, with a count and the first five matches, then "..." if there are more. The match has to be on the whole last word, compared case-insensitively. "A dme-ils" counts, and is shown uppercased as "DME-ILS" because that is how nav.dat writes it. "TOWER" must not match even though it looks type-like, and neither should a single word that is itself a type. That last case needs checking against how the name is split.

The test should pin the golden case and also the bounding. I export six identical "A dme-ils" VOR records plus one "TOWER", and check that the text after the first ": " lists records 0 through 4 as "A DME-ILS" and ends with ", ...". That proves the cap, the single emission and the uppercasing; it does not prove that TOWER is not flagged, because TOWER is record 6 and would be hidden behind the "..." anyway. The export must still succeed, since this is only a warning.